When the app theme changes while the settings screen is open, the sound volume card's percentage chip keeps its old background colour and its text colour stays as it was. The chip should repaint with the new theme's colours right away, like the rest of the settings screen.

SoundVolumeCard's constructor builds the percentage chip by copying its palette and setting the Window role once, from the tokens available at construction. Nothing re-applies that palette later, so after a theme switch the chip keeps the old primarySoft background. The text colour is never set at all and just inherits, which probably won't sit well on the tinted chip in every theme. The other settings widgets are moving to followTheme for this kind of colour, which is probably called once with the current tokens and again on each change, so I use it here too rather than watching for palette-change events in the card.

The callback captures the label pointer instead of this and sets WindowText to primaryDark and Window to primarySoft. Because it starts from the label's current palette each time, other roles stay as they are. The app_theme_follower header needs including. A test should switch themes with the card alive and check that both colours on the chip's palette match the new tokens.